When leaf-search trials are started from inside one of the operation's pool workers, every trial runs inline on that worker, so a round of trials runs one after another and the other workers stay idle. Trials started from within the pool should be able to spread over the free workers. The pool's inline behaviour for nested submits, which keeps them from deadlocking on a full queue, should stay unchanged for every other caller.

Today Pool::submit checks whether the caller is one of the pool's own workers. If it is, it runs the packaged task on the spot and returns the ready future, and only outside callers go through enqueue. That is what keeps nested parallel work from deadlocking on a full queue. It also means LeafSearch::runTrials gets no parallelism when it is already running on a worker. I will not change submit, since its inline rule protects every nested caller. Instead I am adding a second entry point that always enqueues, documented with its contract: a waiting worker depends on another worker to run its task, so fewer workers than threadCount() may ever be waiting at the same time. The body is the same packaged_task and future setup as submit, just without the worker check.

On the runTrials side, when options_.queueTrials is set and there is a pool, the caller queues trials start+1 onward and runs the first trial of the round itself. That keeps the calling worker busy instead of blocked. Whether it alone meets the waiting bound still needs checking. A test should use two workers: an outer task submits through the new call and waits with a timeout, and the inner task must report a different thread id from the outer one.